The record kept for each handshake still under way stores its own copy of the game-clock time its connect request was taken, although the slot's guard already records that moment. Two places ask whether a slot's handshake is still under way, and each builds a throwaway record with a placeholder time of 0 just to make the check. The duplicated time can drift from the guard's and invites readers to trust the wrong one, and the repeated test can fall out of step between its copies. I want one home for that time and one shared answer to "is this slot still half-open".

Today, when `admit_request` accepts a connect request, it sets the guard's `since` and `taken_at` to `now`. It also pushes a `HalfOpen{slot, connectID, now}` onto the list for that request's level. `is_half_open` only compares the ENet peer's state and `connectID`, so the third field plays no part in that check. Both `admit_request`, pruning the slots listed for the sending address, and `watch_half_open`, pruning `half_open_from`, spell out the same lambda: the guard is unknown, or `is_half_open({slot, guards[slot].connect_id, 0})` is false. The literal 0 exists only to fill the field and means nothing.

I will drop the time field from `HalfOpen` and note in the header that the guard owns that moment. I will add a const `slot_half_open(slot)` that is true when the guard is known and `is_half_open` holds for the guard's `connect_id`. Both pruning sites then reduce to `!slot_half_open(slot)`, which is the same condition rewritten by De Morgan's law. I considered keeping the field and passing the guard's `since` instead of 0. That keeps two copies of one fact, and the guard's `since` may be updated later in the handshake, so the record's copy would go stale. Before removing the field I still need to confirm nothing else reads it. Any code that needs the request time should read it from the slot's guard.

Behaviour must not change. Pruning by address and by level should drop exactly the same slots as before, including slots whose guard is not known. The existing flood tests that fill half-open slots with forged requests and still expect a player to join should pass unchanged. Their `pump_until` calls with an explicit 20000 deserve a look to check that the default limit still suits them.